When the level editor's Open or Save fails, the player is left worse off and is not told why. Opening a level that does not exist reads as an empty level. Opening a damaged level can clear away the level being edited before the failure is found. A failed save returns false and writes to the log, and that is all the player gets. What is wanted: a failed Open leaves the current level untouched and under its name. A failed save tells the player why in plain words, for example no name, a bad file name, a folder that cannot be written, a write error, or a level that is too large.

At present ReadLevel does everything in one pass. It checks the name, resolves the path, and opens the file. A missing file counts as an empty level, because the code fails only when Open fails and the file exists. It then enters "Level", checks Version, and reads Properties and Objects straight into the mode. The header says the mode's level has already been cleared before ReadLevel runs. So anything that fails partway through, such as a wrong Version or a missing Properties or Objects table, leaves the editor with an empty or partial level and nothing to go back to. WriteLevel returns a bare bool, so the caller has nothing to show the player.

For opening, I want the caller to be able to ask "would this load?" before it clears anything. I don't want to restructure ReadLevel into a load-then-swap scheme, because it writes into a live mode and World. Instead I'll factor the shared opening steps into an anonymous-namespace OpenLevel that returns Level, Empty or Failed. Those steps are name validation, existence, running the script, entering "Level" and checking Version. CheckLevel and ReadLevel both call OpenLevel. CheckLevel then only checks that the Properties and Objects tables can be pushed and popped. It opens the file twice, which is cheap next to losing the player's work. Some of ReadLevel's later reads can also fail partway, and CheckLevel does not cover those, so it does not guard against every failure. A file with no "Level" table still reads as Loaded (empty), as before. A missing file now fails with its own log line, and the LevelRead comment in the header has to say so. Whoever calls ReadLevel for the editor's Open probably needs to call CheckLevel first. That caller and any other callers that relied on a missing file being empty still need a look.

For saving, I'll add an optional `std::string* problem` that defaults to nullptr, so existing callers keep compiling. Inside, a local reference points at either that string or a throwaway, so each failure branch just assigns a message. An empty name gives "it has no name". An invalid name gives a message that quotes the name. If CreateForWriting fails, I clear errno before the call and capture it straight after. If files::PathForWriting(path) is empty, the user folder cannot be written. Otherwise a nonzero errno goes through files::DescribeWriteError, and with no errno the message is "the file could not be made".

The final WriteTable can also fail. I call files::ForgetWriteProblem() before it and read files::WriteProblem() after, so the reason comes from this write and not a stale one. If nothing was recorded, the failure most likely came from the size limit, hence "the level is too large". I need to check that the files layer really records problems that way. Progression::Save does the same thing with saveProblem_, so the approach is consistent across both.

Edge cases to watch: errno can be left set by an unrelated call, which is why I zero it first. A directory sitting where the .lua file should be must fail on Open, and on Save it should give a readable reason and not crash.

The test should create a level whose Version is wrong and a directory named like a level file, for example blocked.lua. Opening the broken level should keep the current level loaded under its own name. Saving onto the blocked path should fail and show the player a reason. Opening a name with no file should fail, not give an empty level.